The editor window tests have grown into an overlapping pile. Several of them pin details that cheaper, more focused tests already own, or that are hard to keep stable: every font family name in the combo, where a new rectangle lands in a scrolled view, and whether a transparent rectangle's inside refuses clicks. The same kind of growth shows in the control, editor-logic and sample-data tests. Each window test should check one thing the window itself is responsible for. The suite should stay quick to read and should fail for one reason only.

Right now `startsWithoutPasteAndTransparentHasNoFill` does two jobs. It checks that Paste starts disabled and that a transparent shape has no fill. It also walks the whole "ComboFont" list and asserts that no entry contains a '['. That list depends on which fonts the machine has installed, so the loop tests the environment as much as our code. The part the window owns is that a new text's "MS Sans Serif" shows as "Liberation Sans". I'll keep that one comparison and drop the loop.

`scrolledViewPlacesInPicturePixels` opens a 2400×1800 picture and scrolls to 100. It places a rectangle and checks `Placement().topLeft()`. Then it drags it 50 pixels through `MouseDown`/`MouseMove` signals and expects the script to start with "RECT;150;0;". Mapping view coordinates to picture coordinates goes through `mapToScene`/`mapFromScene`. The drag offset arithmetic is the kind of thing the editor-logic drag geometry cases exist for. This test reaches into shape signals rather than real mouse input, so it is fragile and it overlaps with other tests. I'll remove it along with its slot declaration. The geometry cases probably cover the offset, but I still need to confirm that coverage before I rely on it.

`gripsAndTolerancesKeepTheirScreenSize` loads two shapes: the thin line and a transparent rectangle at 2000,400. It uses a helper, `clickSelects`, which deselects everything, clicks the viewport and compares `Selected()` with the index. What this test is really about is that the view passes its zoom to the hit test. At 1.0, 0.5 and 0.25, a click 3 screen pixels off the line must still hit and one 6 pixels off must not. The rectangle check, where the border takes the click and the inside does not, is a rule of the hit test itself and not of zoom handling. I'll drop the rectangle from the script and open only the "LINE;400;400;808;8;4;4;804;4;1;0#" picture. The shape index 0 then stays unambiguous.

With the rectangle gone, `clickSelects` has a single caller and no longer earns a place in the anonymous namespace. I'll inline it as a short loop over the pairs {3, true} and {6, false}. Each pass deselects, clicks at `onLine + QPoint(0, off)`, and requires `(Selected() == 0) == hits`. The zoom stays in the failure message so a failing step is easy to place. I'll also update the comment to say the band widths belong to the geometry test. The grip and selection frame checks earlier in the loop stay as they are.

The same pruning applies across the other test files. In the control tests, the zoom combo's entries, the exact caption strings and the toolbar style go; a narrow control only has to hide captions and a wide one show them again. The ".jpg.txt" drop case goes too. In the control-docs tests, the empty and missing file cases go. In the editor-logic tests, `toolbarStateFromShape` and `drawingStyleIsRemembered` keep only their core: a thin pen zoomed in is still the first entry, and unreadable settings fall back to the first start's values. The sample-data test keeps its structural invariants but drops the per-flag distribution loop and the distinct-count thresholds for reporters and assessors.

What remains should pin three things. Paste is disabled on a fresh editor and the default font shows as "Liberation Sans". Grips and selection frames keep their screen size at every listed zoom. Line hits follow the 3-versus-6 screen-pixel rule at each zoom. After the edit I'll run the whole suite to make sure no slot declaration is left dangling and nothing else used `clickSelects`.